The help contents window opens at 720 × 520 and lands over the editor it is meant to help with. On a 1920 × 1080 screen with the map in the middle, neither side has 720 pixels free, so the help covers the map. It should sit beside the editor's windows, taken together, or else beside the map. It may be narrowed, down to about 480 wide, to fit the side with more room. Only when no side has that much room should it overlap, pushed to the screen edge.

Today the only helper that works out a place beside an owner is PlaceBeside. It takes one owner rectangle and a fixed outer size, and it centres the window on the owner when no side has room for the whole size. For the help window that is the wrong trade-off. A narrower help window still reads well, but one covering the map does not. So I want a companion that returns a rectangle rather than a point, because the width it chooses has to be fed back as a resize.

For a single owner it first looks left and right. It takes whichever side has more room, with the right winning a tie. If that room reaches the smaller of minWidth and the full width, the window goes there, as wide as the room allows. Its height is capped at the area's height and its top is aligned with the owner's, clamped into the area. Failing that, it tries below or above, again with below winning a tie, but only where the full outer height fits. The width is capped at the area's width and the left edge is aligned with the owner's. Otherwise there is no value, so the result is optional.

A second overload takes owners in order of preference, so the caller can offer the union of all editor windows first and the map second, and the first owner with a side wins. When none has room, it places the window at the area edge on the roomier side of the last owner, overlapping it. The width there is minWidth, or the room when that is larger, and never more than the outer or area width. With no owners at all, a 1×1 rect at the area centre stands in. The header needs optional and vector.

Tests should pin down several cases. One is narrowing on the right in the 1920 × 1080 case, and another is the full width fitting on the left. Others are the height clamp near the bottom, the fallback below, the 1024 × 768 overlap at the edge, the first owner with room winning, and the fallback over the last owner. Each test should also check that the result stays inside the area.